Packages can now carry a detached signature file beside them (Quilstr.sig for Quilstr.pak), and the game reads that file at load time. No fuzz target covers its reader yet, unlike the other parsers. I want it fuzzed with the rest. Any byte string must come back as a classified fault: missing, empty, too large, or wrong size. Nothing may be thrown. Bytes come back only when the file is exactly as long as the key's modulus. These rules matter because the file comes from disk and nothing stops someone from editing it.

The fuzz header already has one function per parser: extract, file list, command line, search path. Each takes raw bytes, stages any files it needs through the shared Scratch directory, calls the real code and checks its result with QS_FUZZ_CHECK. The new signature reader, ReadSignatureFile, has no such target. So its promises (never raise, classify every fault, hand out bytes only for an exact-length file) are only as good as the unit tests written for it.

I'll follow the file-list pattern. The first byte chooses the modulus length from a small table: 384, 512 and 256, plus 1 as a degenerate case. The value 255 means the file is deleted after writing, to drive the missing case. The rest of the input becomes media/Quilstr.sig. The call sits in a try block and any exception fails the run. I then predict the fault from the input alone, in the order I expect the reader to test it: missing, empty, above kMaxSignatureFile, length different from the modulus, otherwise accepted. An accepted file must return exactly the input bytes. On every fault, bytes must be empty. Whether kMaxInput is large enough to reach the too-large branch still needs a look. If it isn't, that branch is just unreachable here, not wrong. I also need to confirm that Scratch maps the C:\ path onto its directory the way the other targets rely on.

The target has to be registered in the gtest target list. The seed corpus needs inputs too: an exact 384-byte file, one a byte short, an empty file and a PEM-looking text. A useful test then confirms that each seed gives the fault predicted for it, and that the checks can actually fail.